When a name the fetch job uses for its own bookkeeping is taken by something other than a plain file, the job can misbehave. This covers the run history beside the work folder and the hidden marks file kept next to a day file while it is written. A FIFO there can make the job wait for ever, even through Cancel (the terminal's Ctrl+C). A symbolic or hard link can make it write into a file the user owns elsewhere. The fetch should not block, should leave such files untouched, should still write its day file, and should say in its warnings what it could not keep.

The fetch job touches two files besides the day file itself: history.jsonl, where each run appends a line, and out/.DS261204.DAT.partial, the marks file that sits beside the day file while it is built. As far as I can tell both are probably opened by name with an ordinary open. If so, a FIFO in that spot blocks the open until a reader or writer turns up, and a link in that spot sends the write wherever the link points. Cancel can't help if the worker is stuck inside open(). The fix has to make the job refuse those names and report it, and this file is where the fault matrix pins that down for the job.

I want one parameterized test, SpecialFileFault, driven by a small table. Each SpecialFileCase holds a name, the path to plant at, what to plant (FIFO, symlink pointing out, hard link pointing out), whether to cancel mid-run, and a piece of the expected warning. This fits the existing pattern here: OneWorkFileFault is already instantiated over jobs with a name generator. Separate hand-written tests would repeat the setup five times. PrintTo gives readable case names in failures.

The hard part is that a failing case hangs rather than fails. Leaning on the runner's global timeout would stall the whole suite and say nothing useful. So I wrap the wait in a bounded helper, EndsWithin with 60s. I pass it the planted path so that on timeout it can probably open the FIFO's other end and free the stuck job. The test then reports "the job waited on" the path and moves on. The helper and PlantAt belong in a shared support header, since the TLS CA-file test needs the same FIFO planting and bounded wait. Inside the wait I poll IsJobRunning every 5ms and then call WaitForJob.

For the cancel case I set a trickle fault on block 1's quote URL: 200000 bytes with 200ms stalls. Once CountRequests shows that URL has been asked for, I call CancelJob once, guarded by an atomic flag. That mimics Ctrl+C arriving while the marks FIFO is in play. The test then expects outcome.Cancelled() to match the case's cancelWhileBlock1Trickles and still expects out/DS261204.DAT to exist. A cancelled run must still leave its day file, and ending early must not hang on the marks name either.

Every case checks the same invariants. The job ends in time and ExpectIdle holds. The day file exists. The outside victim file still reads "the user's own file\n", so nothing went through a link. When the FIFO sits at kRunHistoryName, it must still be a FIFO afterwards: the job must not replace the user's object with a regular file. I include run_history.h for that constant. For the marks path I make no such claim, because that file is the job's own scratch file.

Warnings are matched as substrings of all outcome warnings joined with newlines, and the joined text is printed on failure. The history cases expect "history.jsonl: not a regular file (this run is not in the history)", "history.jsonl: a symbolic link, which is not followed" and "history.jsonl: a second name of a file elsewhere". Those are the messages the job code has to produce. The marks cases expect no particular warning, only that nothing blocks or leaks. The extra includes (atomic, chrono, thread, special_files.h) follow from the above.